The ideal-gas π-derivative sums in the Gibbs state code add up the table terms one by one in table order. Each term multiplies its own π power, and zero factors need a special case. Since the coefficient table already runs by rising I, the sums should be grouped by power of π. The result should be the same derivatives from cleaner, more uniform summation code.

Right now ideal_gas_pi_terms builds three scaled coefficient tables at compile time (nI, nII, nIJ). It then calls sum_terms_together<N> with three lambdas, and each lambda multiplies a scaled coefficient by Pi[I[i]] and an X power. The nII and nIJ lambdas return -0.0 when the factor is zero, so that those terms add nothing. Every term pays for its own multiply by a π power, even though many neighbouring terms share one I. The table is ordered by rising I, so within each group of equal exponent I can sum the coefficient times the X power and multiply by Pi[I] once per group. That means three separate sum_by_exponent calls, each taking the exponent table I, the scaled table and a start of 0. Each also takes a lambda that gives only the X factor: X[J[i]] for the first two and X[J[i] - 1] for the π–τ sum. The N constant is then no longer needed, and the comment should say that the sums go by powers of π.

I still need to check that sum_by_exponent exists in this form, or write it. It should expect I to be non-decreasing, perhaps with a static_assert, because unsorted input would silently form wrong groups. How zero factors are handled also moves into that helper. The -0.0 trick goes away, so I need to check that X[J[i] - 1] is never read out of bounds for terms with J = 0 whose nIJ factor is zero. A test should compare the three returned values against a plain term-by-term sum at several (π, τ) points, within a tight tolerance.